The free function that transforms a run of data bytes starting at an arbitrary file position carries its own copy of the key-offset stepping loop. The block cipher already does this work. The function should get the same result through the cipher's logic, so that there is one implementation to keep correct.

Today `transform` takes the key position as index modulo `key.key_length()`. It then walks the data in chunks of at most `KeyOffsets::block_size`, fetching `key.run(position)` for each chunk and adding or subtracting the offsets byte by byte. The same stepping probably lives in `BlockCipher`'s encrypt and decrypt. `BlockCipher` can only start at position zero or continue from where it is, which is likely why this helper wrote its own loop: blocks are worked on out of order, so each call has to start at an arbitrary file index.

I am giving `BlockCipher` a `seek(index)` that sets its position to the index modulo the key length. `transform` then builds a cipher on the key, seeks, and calls encrypt or decrypt. The modulo is the same as before, so positions match. A test should check that the output for a nonzero index, and for a run spanning a key wrap and more than one block, is unchanged, and that decrypt undoes encrypt.